Adding to the file list is coded twice. Files picked in the chooser and files dropped on the list each append to the end of the text buffer in their own code. The two paths should share one routine so that they cannot drift apart. What users see should stay as it is.

Right now append_chosen_files takes the end iterator of TenvarixCryptoWindowFilePfadBuffer and inserts gFileName there. In the drag-and-drop file, a local append_to_file_list does the same end-of-buffer insert, but it takes a std::string and passes its size. These are two copies of one job. I want a single function that both callers use, and I'll declare it in the shared header next to doSetzenFileName. The header comment should say the text goes in unchanged at the end.

I'm choosing a const char * parameter with -1 as the length, not std::string. The chooser already holds a C string, and the drop handler can pass lines.c_str(). One difference from before: -1 stops at the first NUL byte, while the old size-based call did not. The drop text comes from a std::string built from the URI list, so I'll probably want to check that it cannot hold an embedded NUL. The drop path keeps checking lines.empty() before it appends. A test should check that both chosen files and dropped files land at the end of the buffer, after any text already there, and arrive unchanged.